Today, expiring held system junk past its seven days happens once, at launch, through a callback that makes the shared helper client and runs the expiry at once. It does not wait for the helper to be read as on, and a helper client given to start-up never gets it. Expiry should follow the client the screens actually use.

Right now `StartUpSystem::helperClient` is a `std::function<void()>`. The live system sets it to a lambda that calls `expireHolding(*HelperClient::shared())`. Start-up just invokes it, and the given `helper` field is only threaded through to the screens by the app. Because of that, the expiry runs before the helper's status has been read. It also skips an injected client completely, and nothing owns the helper's actions.

My plan is to have the factory return the client: `std::function<std::shared_ptr<HelperClient>()>`. Start-up will refresh `helper` when one is given and will ask the factory only when it isn't. Whichever client results gets a `HelperActions` that the state owns. That object handles the expiry once the helper reads as on. A factory that returns null leaves the state with no actions.

I'm keeping the factory rather than always calling `HelperClient::shared()` so that tests can count calls and return none. The header comments need to say all of this. Tests returning nullptr should still count one factory call. The app should also take its helper from `state->helperActions()`.